Installing over an existing installation is slow. Each batch of files has to be compared against what is already on disk, by opening the folders and hashing the existing files. Only then can the batch be written, and while that happens nothing else moves forward. Most of an in-place install is spent on this comparison, and the thread that prepares the next batch just waits for it. The install should overlap comparing one batch with preparing the next. The results must stay exactly the same: same ordering, same backups, same record of originals kept aside, and the UI must stay responsive.

Right now `installFiles` gathers `FileWork` entries into `batch`, and tracks their folders in `batchFoldersHeld`. When a batch fills up, `finishBatch` runs. First it calls `runIndexed` over the folders: each worker opens a folder and sets `existing` through `compareExisting`, which compares an md5 against the file already in place. After that, still on the engine thread, it writes records, backups and contents in order. The engine thread does no preparation while the comparisons run. Over an install in place that comparison is most of the cost, so the two stages run one after the other when they could overlap.

I want the comparison pass to run off the engine thread. The simplest approach is to give it a small owner object. `Comparison` holds its own batch and folder vectors, starts a thread through `platform::startThread`, and that thread calls a free function `compareBatch` on the pool. If the thread fails to start, it does the work inline. Waiting uses a mutex, a condition variable and a 10 ms `wait_for` loop that calls `ui->processEvents()`, so one large file does not freeze the UI. I considered making `runIndexed` itself asynchronous. It also pumps the UI and is probably used elsewhere, so a dedicated driver thread is less invasive. The driver thread passes a null UI, because UI events must stay on the engine thread.

`finishBatch` then keeps only the writing half. It swaps the compared vectors into `batch` and `batchFoldersHeld`, runs, and swaps them back. That is `finishCompared`. `handOver` replaces the old calls. It first finishes the previous compared batch, then moves the current batch into the comparison and starts it. After that it clears `batchPaths`, `batchFoldersHeld` and `batchFolderIndex` so the next batch starts clean. The previous batch must be finished before the next comparison starts. Its writes have to land before the next batch reads those files, and only one batch's folders should be open at a time, so the `batchFolders()` limit keeps its meaning. The end of the loop becomes `handOver()` followed by `finishCompared()`. `Comparison`'s destructor waits, with no UI, so an early return does not leave a thread running over freed vectors.

One hazard remains. Preparing a file with `backupExisting` reads the kept-original note through `readFileNote` and checks `keptByThisRun`. The batch still being compared is the one that writes those notes and fills that set when it finishes. If preparation reads them first, it sees stale state and may forget or duplicate a kept original. So before that check I call `finishCompared()`. This gives up the overlap only for files that request a backup, and keeps correctness. `finishCompared` returns at once if nothing is held, so calling it more than once is harmless.

There are a few edge cases. `handOver` with an empty batch must not start anything. `start` sets `holding` even when it falls back to inline work; there `running` stays false, so `wait` returns immediately, and `finishCompared` still uses `holding` to pick up the results. The two swaps in `finishCompared` rely on `finishBatch` clearing `batch` and `batchFoldersHeld`, which lets the comparison vectors come back empty while the batch currently being prepared is left as it was. I also need to check that `actionLogWriter.release`, and whatever state `finishBatch` touches, is not also being used by the preparation code in a conflicting way. That is probably fine because both run on the engine thread.

Tests should check three things. First, an install in place over many folders produces the same files, records and kept originals as before. Second, when a batch boundary falls between two files where the second has `backupExisting` on a path the first batch kept aside, the note is seen and not forgotten. Third, a file that appears twice forces a hand-over, and the second copy's comparison sees the first copy's write. A run where thread start fails would exercise the inline path.